The kelbin encoder has a helper that encodes a value and loads the resulting bytes straight into a new binary cell. This couples the serialization layer to the binary datatype and to the evaluator stack. The kelbin code should expose only byte-level encoding, and creating the cell should be left to its callers.

Today `push_encoded` calls `encode_compact` to get a byte vector. It then hands the data and size to `binary::load_in` with a null third argument, which presumably allocates a binary cell. It is the only reason this file includes the binary header, and probably also the evaluator stack header. So a pure serialization module depends on the datatype and evaluator layers. The cleaner boundary is to keep `encode_compact` returning a plain `std::vector<uint8_t>` and let callers decide how to wrap the bytes. I am not adding a second wrapper elsewhere in kelbin, because that would keep the same dependency.

I remove the function and the two includes. I still need to confirm that nothing else in the file uses binary:: or stack symbols. The declaration in the kelbin header has to go too. Every caller of `push_encoded` must now call `encode_compact` and do the `binary::load_in` step itself, possibly through a small helper in the binary or native code. Tests should check that those callers still produce a binary whose bytes equal the output of `encode_compact`, and that the kelbin tests build without the removed headers.